When the archive is written in an 8-bit code page such as Windows-1252, dates from some locales lose characters. Arabic or Amharic digits, AM/PM words in other scripts, and Arabic direction marks have no byte in that code page. They turn into question marks, and the history can no longer read its own first field. Every locale should write a date that its code page can hold and that reads back as the same moment. It should also be possible to check this against Windows-1252 on any system, not only where that code page happens to be the local one.

Right now archiveDateTime builds the first field from the locale's short date, a space, and the locale's long time without its time zone. At midnight it gives the date alone. textForFile then encodes that with toLocal8Bit and nothing else. On a UTF-8 system every character survives, so everyLocaleReadsBackItsOwnDates passes. On a Windows machine with ANSI code page 1252, Arabic-Indic digits, Ethiopic AM/PM words and the right-to-left marks in Arabic formats have no byte. So the written field is no longer the text the locale would parse, and the test hides that entirely on Unix.

I want the encoding to be a parameter. A test can then ask for Windows-1252 anywhere, while the default stays the system code page so existing callers are untouched. filetext already has a Windows-1252 decode table, so encoding can reuse it: each character maps to its byte or to '?'. Alongside that I need a way to ask whether a code page holds a text. For Windows-1252 that means every character has a byte. For the system page it means a round trip through toLocal8Bit and fromLocal8Bit gives back the same string, because Windows substitutes look-alikes rather than failing.

The fallback belongs in archiveDateTime rather than in some later sanitising of bytes. Only the writer knows which forms the reader will try. I take it in three steps. First, the locale's own text if the code page holds it. Next, the same date and time formats rendered by the C locale, which gives ASCII digits and C's AM/PM words; for Amharic that yields "29/03/2026 11:05:09 PM". Last, when even those forms carry characters with no byte, such as Arabic direction marks or Korean hour words, a fixed "yyyy-MM-dd HH:mm:ss". Midnight still drops the time in every step.

The reader has to match. dateForms and timeForms gain the locale's own format paired with the C locale, so the middle step parses back. I expect the fixed ISO-like step to already fall under the C short forms or H:mm:ss, but the Arabic and Korean rows check that. Adding {c, own} before the generic C forms should not change how existing locale text is read, since the locale's own pairing is still tried first.

The round-trip test becomes data-driven over the system code page and Windows-1252. It writes with the chosen page and encodes the line with it too. A second test pins the exact bytes for one afternoon moment in four cases: en_GB unchanged, Amharic in the middle form, and Arabic and Korean in the ISO form. It also checks that ArchiveDates parses each back to the same moment. That catches both a wrong fallback choice and a reader that lacks the matching form.